The GPU tests for the ImGui renderer only check plain texture and pool behaviour. Nothing shows that the real UI setup draws correctly on the GPU: the loaded fonts with merged CJK glyphs, the applied theme, and translated labels. A broken merge would not fail any test. It would show Japanese labels as empty fallback boxes, and a wrong theme background would also go unnoticed. I want a GPU test that renders themed, translated labels offscreen. It should check that Japanese text shows up as real glyphs and that the window background has the theme's colour. Machines without the CJK font should skip it.

The test file already covers the ImGui renderer on a real Vulkan context. It has a `render_offscreen` helper that returns a vector of `Rgb` pixels, an `ImGuiContextScope` for a sized ImGui context, and the `QH_REQUIRE_GPU` guard. What it never does is load the project's fonts or theme, or run translated strings through the renderer. So the path users actually see is untested: CJK glyphs merged into the atlas, uploaded by `renderer.init`, and drawn in the theme's text colour. I need the fonts, theme and translations headers next to the platform header.

Japanese glyphs depend on the system font at /usr/share/fonts/opentype/noto/NotoSansCJK-Regular.ttc. When that file is missing, the merge has nothing to add. Checking for it and calling `GTEST_SKIP` keeps CI boxes without fonts-noto-cjk from failing for a reason unrelated to the code. The order of setup matters. `load_fonts` and `apply_theme` must run before `renderer.init`, because init uploads the atlas, and that upload has to include the merged glyphs.

An `AlwaysAutoResize` window only gets its real size on its second frame, so I run two frames and keep the measurements from the last one. Inside the window I switch to Japanese and draw `tr("menu.file")`, recording its item rect. Then I switch to German and draw `tr("pref.close")` in the bold font, to exercise the pushed font as well. Last, I set the language back to English so later tests don't inherit the global language.

For the checks, comparing exact glyph pixels would be brittle across rasterizers. Instead I count pixels inside the label rect whose red channel is above 90. Kana strokes are thin and anti-aliased, so a higher threshold could miss them. More than 40 lit pixels and a label wider than 40 px show that four wide glyphs were drawn, not missing boxes or nothing at all. That also fails if the merged font silently drops out.

For the theme, I sample one pixel in the window's right padding, 5 px in from `window_max.x` and 2 px below the label's top, and expect exactly {20, 20, 24}. The default `UiStyleOptions` background probably gives that value, but I'll check it against the theme code. The sample point must sit inside the window yet clear of the text, and the right padding does that. I render to `VK_FORMAT_B8G8R8A8_UNORM`, and I expect `render_offscreen` to turn it into RGB order. Otherwise the red-channel count would read blue.

I also write the pixels to a PPM file in the temp directory, so a person can look at the result. That write reinterprets the `Rgb` array as raw bytes, so I add a `static_assert` that `sizeof(Rgb)` is 3, guarding against padding ever breaking the P6 layout. The test ends with `renderer.shutdown()` to free its sets. No other part of this file needs to change.